The velnor-cli tool can undo only the most recent rename. When `--execute` has been run several times, a user has no way to see which runs undo can still reach. They also cannot revert one particular earlier run. The CLI should be able to list the undo history, newest first, with a number, time, tab, file count and folder for each entry. It should also undo a chosen entry by its number, and refuse when later renames have touched those files. The usage text, help text and exit-status wording should describe all of this.

Today `CliUsage` ends its synopsis with `[--undo] [--json] | --list [TAB|menu] | --help | --version`. `CliHelp` describes `--undo` as undoing the rename just made, or when there is none, the previous one in the record. That is the only undo control offered. The exit-status line lists 0 for done, 1 for a failed rename, and 2 for an argument error with no files changed. The undo record probably already keeps several runs, since `--undo` falls back to an earlier one. The limit is that the CLI exposes only the top entry.

I am adding two options, `--history` and `--undo-run N`, and documenting them here next to `--undo`. The help follows the existing style: Chinese text with an English gloss in parentheses. `--history` lists number, time, tab, file count and folder, newest first. `--undo-run N` refers to the numbering `--history` prints, so both must count the same way. The refusal case (files modified by a later rename) fits exit status 1 better than 2. It is not an argument error, and the user may need to undo newer runs first. So I extend the description of 1 to "rename failed or undo refused". The synopsis line grows too long, so I wrap `--version` onto its own continuation line, aligned with the others.

The parsing and execution belong in other files and still need checking. N must be a positive integer within the history length, and anything else should exit 2 without touching files. Tests should check that the usage and help strings mention both flags and the new exit wording. They should check that `--history` ordering matches `--undo-run` indexing. They should also check that undoing a run whose files were later renamed is refused with exit 1 and leaves everything unchanged.